When a notes file is open read-only and another program rewrites it, the session can report the file as damaged even though it is sound. This happens because pages the session has not read yet get read from disk after the write. The user is told the file is corrupt when it is not. The wanted behaviour: a read-only session never calls a sound file damaged. It should pick up the file as it is now and tell the user the file was changed by another program and to try again.

Today CheckIntegrity runs IntegrityReport on db_ and, if the report is non-empty, throws EDatabaseFileError saying the file is damaged. A read-only connection treats the file as one that never changes. After another program deletes rows, updates them and vacuums, the session reads new pages against old structure. That mismatch looks like damage both in the report and in errors raised while reading. For a writable connection this cannot happen the same way, so I only act when ReadOnly() is true. I also catch EDatabaseFileError thrown from inside IntegrityReport, not just a non-empty report.

I am adding RecheckDamage. It opens a fresh handle with OpenDatabaseFile and runs the full check on it. If the fresh check also reports problems, or opening fails because the file is damaged or gone, it closes the fresh handle and returns, and the caller raises the original damage error. If the file is sound, it closes the old db_ and swaps in the fresh one. Queries still reading on the old connection keep it until they close, so they are probably unaffected. It also updates device_ and inode_ from stat, because a vacuum or rebuild can change the inode. Then it throws a plain EDatabaseError saying the file was just changed and should be retried. The session stays read-only even if the file has become writable, because that is what the user was told.

I am making RecheckDamage public so query code that hits damage while reading can call it too. That call site still needs wiring elsewhere. The header comment on CheckIntegrity should mention the new error.

The test should cover both read-only causes: a read-only file and a read-only folder. The file must be large enough that pages are actually read from disk after the write. Another process should rewrite and vacuum it. The test then pins down that the session never gets EDatabaseFileError, at most one "changed by another program" error, and then the new content.